The history window's benchmarks don't cover the first search in a list that was just read, when the text lands mid-list, far from any row read so far. That is the slowest moment for a user typing a case number or a description right after the list opens. They also don't measure the background pass over an order that runs in idle moments after a read. I want both measured: the first keystroke, for the case-number and description fields, both right away and once that pass has finished, and the pass itself for each order. This lets regressions in either show up.

Today the benchmarks time description searches over a sequence of texts and column-title clicks, but every search there runs after earlier ones have warmed the model. The model is moving away from reading an index's whole ordering up front, which is what the old readOrdering did. Instead it will walk the order in slices as the event loop turns and keep marks along the way, with a scanning() state to say whether the walk is still going. So the cost of a search now depends on where the walk has got to. The existing cases can't see that.

For the first-search benchmark I take two arguments: which field (description or case number), and whether to wait for the walk. Everything up to the last keystroke runs with timing paused. That means clearing the edit, setting the order that matches the field, reloading, scrolling to the top, grabbing the viewport so the top rows are really read, and setting all but the last character of the text. In the walked case it also means pumping QCoreApplication::processEvents until the model stops scanning, which needs the QCoreApplication include. Only the final QTest::keyClick and a repaint grab are timed, so the number is what the user waits for after that one key. The texts "Martínez contra L" and "2500" are meant to land mid-list. I report the current row as a counter so a run shows where the search ended. If it reads near zero, the case isn't testing what it claims. One edge case: setting the prefix text probably fires its own search. That happens in paused time, but it may warm rows near the target. I accept this because typing works that way too.

The walk benchmark reloads once per iteration for each order in the dense range 0 to 2, cast to HistoryOrder, and spins the event loop until scanning ends. Correctness of the rows read around a search, with NULLs and ties, belongs in the unit tests rather than here.